When the layout check reports a piece reaching past an edge, the message often does not say which piece or holder is meant. Every modulation button carries the same help text, so faults about different buttons read identically. When the clipping holder is a page rather than a control, it is described as if it were a control, usually by a sibling caption or a bare "control at" rectangle. Each fault should name its modulation button by destination and its holding page by class, so a reader can find the culprit without guessing.

Today `describe` tries, in order, a label's text, a button's text, the component's help text, a neighbouring caption, and finally its bounds. A ModButton has no button text, so it probably falls through to the help-text branch. Because all modulation buttons share one help text, two faulty buttons produce the same words. The reliable identity of a ModButton is its destination, and `Constants::DestinationTypeValues` already maps a destination to its display name. So I will add a ModButton branch ahead of the generic button branch that quotes that name. This needs the ValueLists and ModButton headers. The branch assumes `getDestination()` is a valid index into that list, so it is worth checking that the buttons built for the tables always are.

The second problem is in `find`. When a piece escapes a clipping ancestor other than the panel itself, the message names that ancestor with `describe`. That function is written for controls. A page or container therefore gets named by some sibling's caption or by raw bounds, which points the reader at the wrong thing.

I could keep extending `describe` with more special cases, but a holder is a different kind of thing. I will add a small `holderName` instead. It uses `describe` when the holder is a control, such as a list box's frame, and otherwise uses `classNameOf`, which is about to exist in GuiSupport and demangles the dynamic type into names like "GlobalComponent". The panel case keeps its own "the panel" wording. The message otherwise keeps its form: the piece's name and area, then the holder's name and its area in panel coordinates.

Tests should pin down three things. An overflowing modulation button's fault quotes its destination name. A piece clipped by a page names that page's class, not "control at". A piece clipped by a control's frame still gets the control's description.